The terminal view's scrollback cannot be resized while it runs; its limit is fixed when the view is built. Users need to change how many lines it keeps without restarting. A selection over the history must also stay on the same text when old lines are discarded at the top.

Today Scrollback::push pops the front line once the deque holds capacity_ lines, and clear just empties it. Nothing records how many lines have gone. So an index into the scrollback shifts every time the oldest line falls off. Any position the view keeps, such as a selection anchor, then silently points at different text. I'm giving the store a running count of lines let go, bumped wherever a line is popped from the front. A view can then number lines from the first one ever kept (dropped plus index), and those numbers hold steady as more lines scroll off.

setCapacity is the other place that drops lines. Shrinking trims from the front in a loop and counts each trimmed line the same way. Growing just raises the limit. A capacity of 0 still makes push a no-op, and setting it to 0 empties the store through the same loop. clear resets the count to zero, because after a clear the numbering starts over. Screen needs a pass-through that also bumps its change counter so the view repaints.

Tests should pin down these cases:
- pushing past capacity raises dropped by one per line;
- shrinking drops the oldest lines and counts them;
- growing keeps every line;
- clear returns dropped to zero.